The settings dialog picks its skin images by raw numbers such as 127, 129, 158, 163 and 126 in its skinning code. So do the find-and-replace dialog, the synonym pad, the replace picker and the progress box. Nobody can tell from the code which picture a number means, or that the same number is shared across dialogs on purpose. Renumbering or swapping an image means hunting down magic numbers by hand. I want every skin image referred to by a readable, shared name, with no change to what any dialog looks like.

Right now CConfigDlg::SkinControls passes bare integers everywhere. It gives 127 to the background's SetSkinBitmap. The close button gets the state list {129, 128, 128, 129}. OK and Cancel both get {158, 159, 159, 158}. OK's icon is 163 on all four states, Cancel's is 161, and the show-source checkbox uses strip 126. The same numbers turn up in other dialogs. 158/159 and the 163/161 icons appear in find-and-replace. 126 is the check strip in the synonym pad and the replace picker. The progress box hard-codes 111 and 239 for its background and cells. Each use is a separate literal, so a typo or a later renumbering would silently break one dialog and leave the others fine.

I'll give the IDs names in one shared header under controls/skin and include it everywhere skins are set. The names should say what the image is: settings background, settings close and its hover, dialog button and hover, tick icon, cross icon, check strip. A reader then sees that the state order is normal, hover, hover, normal. It also shows that OK and Cancel share one button image. In the settings dialog I'll build that four-entry array once and pass it to both SkinButton calls instead of repeating the braced list. I won't try to fold the state pattern into a helper. The find-and-replace dialog already builds it inline per action, and that can stay as it is. The progress box keeps its own kBackgroundBitmap and kCellsBitmap constants, but they now point at the shared names, so its callers don't change.

The main risk is mapping a name to the wrong number. 128 versus 129, 158 versus 165, and 163 versus 161 are easy to swap. Each named constant must equal the literal it replaces exactly. Nothing else in the logic changes. The close-button nudge and the fonts and colours stay put. A test, or a static_assert in the header, should pin every ID to its old value. Then a quick visual check of each dialog's hover states should confirm the look is unchanged.